Only Exit in the Project menu does anything today. The items for creating a project under each similarity measure, opening a project, loading a data set, running the unsupervised analysis, rebuilding, visualizing the tree and tree learning (test set and leave-one-out) do nothing. They should run their commands.

Today the command table in commandTable maps only "Exit" to Exit_Click. Menu dispatch looks a command up by its object name, so every other name gets no entry, and those menu items stay inert. The handlers for these commands probably already exist in the project, creation, matrix, tree-view and tree-learning modules. What is missing is the connection to them. So the fix is to include those headers and add an entry for each name: RSquare, R01, r2_11, R11, r2_01, LoadDataSet, OpenProject, analyse, Rebuild, VisualizeTree, testSet and LOOCV. I keep the table grouped by area, the same way the existing "Project workspace" comment does.

Each key has to match the menu's objectName exactly, case included. "RSquare" and "r2_11" differ in style, and "R01"/"r2_01" sit in different submenus. A mismatch would fail silently. Names I leave unmapped, such as SRSquare or TWCV, stay inert for now. Tests should run runMenuCommand with each create-project measure item and check the .src, .ano and .mtx files that come out. They should also check that the menu still shows the expected object names.